A certificate file whose modification time lies beyond the range the file clock can hold (say, dated in 2500) is mishandled when the folder store ranks certificates by file time. Such a file should still count as the latest, be loaded as the winner, and not end up with a wild time.

Today FileTime turns a timespec into a file_clock time by adding seconds and nanoseconds as a sys_time of nanoseconds and calling file_clock::from_sys. Nanoseconds in a signed 64-bit count only reach about 292 years either side of the epoch, so a date like 2500 overflows. The result wraps into something meaningless, and the store's "later certificate of a subject wins" ordering then goes wrong. I plan to convert whole seconds first, where overflow cannot happen. Then I compare against file_time_type::max() and min() cast to seconds, and clamp to those ends. Only when the value is in range do I cast down to the clock's duration and add tv_nsec. I prefer clamping to rejecting the file: a far-future file is still plainly the newest.

The test goes in the existing later-certificate-wins case. It sets the third certificate's .pem to 2500 with utimensat, leaving the access time alone through UTIME_OMIT, and expects Loaded to return the third. It also checks that fs::last_write_time afterwards is no later than now. That suggests the stamping code, which sets file times, probably also has to cope with the clamped max value, and I need to look at it.